Two crash tests, the killed-save test and the power-cut test, each carry their own copy of the same block. It forks a child, waits on a pipe until the child signals that the Save is starting, and then closes the pipe. Because the block is duplicated, the copies can drift apart and the tests are harder to read. Both should start the Save in a child the same way, using one shared setup.

Right now KilledSavesLeaveTheOldOrTheNewFile opens a pipe and forks. The child writes one byte and then calls app.Zachowaj(). The parent blocks reading that byte and closes both pipe ends before sleeping a random while and sending SIGKILL. The power-cut test repeats this almost line for line, with one extra step: the child first does chdir into the directory and exits with 3 if that fails. I want to put this into a single helper that takes the work to run and, optionally, a directory to enter, and returns the child's pid. The random delay should still count from the start of the Save. The tests then check only that the pid is positive.

The helper has to keep the same order. The child writes the byte before it does the work, and the parent returns only after reading it. Otherwise the kill could land before the Save starts and the test would lose its meaning. Failures of pipe, fork or read can probably no longer be asserted inside the helper, so it should report them by returning a non-positive pid. The callers then test with ASSERT_GT, not ASSERT_GE. Both test files need the new header.